A few spots in this test file don't match the project's formatter output, so running the formatter over the tree keeps producing churn in them. The closing namespace comment has one space before the slashes where two are expected. The loop over malformed z-index rule lines and the expected-colour case table for entity and comment colouring are wrapped differently from what the formatter emits. Bring these spots in line with the formatter so the file stays stable under it. Test behaviour must not change at all.

The file closes an anonymous namespace with a single space before its trailing comment. The ZIndexReadsDecimalIntegersAndElseZero test iterates a braced list of bad lines, and the way that list is wrapped is not what the formatter produces. The cases[] array in EntitiesInsideWordsAndQuotedValuesHaveTheirOwnColours is laid out four entries per row with a short leftover row. The project's formatter probably wants two spaces before trailing comments and different wrapping for the braced lists, so each formatter run rewrites these lines. That mismatch is the whole problem.

I'll match the formatter's layout exactly rather than hand-tune alignment, because anything else will just get rewritten again. The namespace comment gets two spaces. The for-range loop breaks after the colon and keeps the whole string list on one continuation line. The case table goes to three entries per row with aligned columns, so the nine entries fill three full rows. The contents stay identical: the same seven malformed strings, and the same nine triples of string, offset and expected colour in the same order. Reordering any of them would change which failures are reported first and how the messages read, so order matters as much as the values.

Nothing outside this file has to follow. No new test is needed, since this is layout only. The check is that the tests still compile and pass exactly as before, and that running the formatter again leaves the file untouched.